The Add Schedule dialog cannot be translated. Its window title, field labels, tooltips, accessible names and button captions are all fixed English text, and none of them goes through Qt's translation machinery. So a translation file has nothing to take from the dialog and nothing to apply to it. This work is part of making the whole user interface translatable, and the Options dialog, the detail pane and the listing's status marks need the same treatment. All visible and spoken text in this dialog should be translatable. Object names must stay as they are, because lookups and tests depend on them.

Right now AddScheduleDialog sets its window title from a literal "AddSchedule". In buildControls it builds every label, line edit, combo box and button through small lambdas that take const char* for the caption and the tooltip. The tooltip texts live in const char* locals such as durationTip and channelTip. The accessible names set on hours_, minutes_, VScroll1_ and Chno_ are literals too. Because none of these strings passes through tr(), lupdate never sees them and an installed translator never changes them. That is the whole cause.

The fix I want is to wrap every user-facing string in tr() inside the dialog's own context. Since the dialog is a QObject subclass, tr() is already available in the constructor and in buildControls. For that to work, the lambdas have to take QString instead of const char*. The const char* signature would force one of two bad choices. I could call tr() before the call and then convert back to bytes, which is pointless. Or I could call tr() inside the lambda on a runtime pointer, which lupdate cannot extract. So the label, lineEdit, comboBox and button lambdas take const QString& for the text and the tip. The optional tip defaults to an empty QString, and the "if (tip)" null test becomes "if (!tip.isEmpty())". That keeps the old behaviour: no tooltip is set when none is given. The tip locals become QString values built with tr(). They are still shared between a label and its field, so each tooltip is translated once.

The object names ("Label1", "Add", "DTPicker1" and so on) stay as const char* and stay untranslated. Tests and any findChild lookups rely on them. The "#" label is a symbol, not a word, so I keep it as QStringLiteral and give translators nothing to do there. Accelerator ampersands such as "&Date" and "D&uration" stay inside the translatable text, so translators can pick their own mnemonics. nameAfterLabel derives accessible names from the label text, so it will pick up the translated caption without further work. That is probably correct, but I still need to look at how it handles the ampersand. The explicit accessible names for the hour and minute fields and the scroll bar get tr() as well.

The same pattern has to reach the other dialogs. In the Options dialog, the named() helper and checkBox move to QString, and the file-dialog caption and filter get tr(). In DetailPaneWidget, addLabel takes a QString. The listing model is a different case. Its Status cell text is compared against what xmltv --list writes, so cell() should keep the English marks, marked with QT_TRANSLATE_NOOP so lupdate still collects them. The translation then happens only in data() for the display role. In this dialog, though, nothing parses the captions back, so plain tr() is enough here.

One edge case: with no translator installed, tr() returns the source text unchanged. So the dialog looks exactly as it does today, and existing tests that check captions or tooltips in English should keep passing. I also need to make sure no caller still passes a null const char* where a QString is now expected. Any such caller would need checking.

For tests, I want one that installs a small QTranslator for the AddScheduleDialog context. It should open the dialog and check that the window title, a label caption such as Label1, a button caption and tooltip, and the hours_ accessible name all come out translated, while the object names stay unchanged. A second check without a translator should confirm the English text is unchanged, that labels without a tip still have an empty tooltip, and that Enter still triggers Add.